When the box goes to standby or drops off the network while a channel plays, the application keeps treating every refresh as a fresh failure. The user has no lasting sign that the box is away, and playback stays stopped after the box answers again. I want one failure message the first time, and after that only a note in the caption bar while the box is away. When the box answers, the channel that was playing should come back and the channel list should be reloaded, with no message at all. There should also be a command that wakes the box over the network from a hardware address entered in the settings.

Today the playback control tests cover starting with the box, playing a service, saving settings and reloading. Nothing covers the box disappearing partway through. As far as I can tell, each failing `RefreshFromBox` on the frame is handled alone, so nothing remembers that the box has gone. A second failure probably raises the same dialog again, and nothing watches for the box to return. The cause is that no piece of the application holds the box's reachability as state. So I plan a presence object the application exposes as `Presence()`, with `IsOffline()`. I also plan a keeper, reached through `Keeper()`, that probes the box while it is away and sends wake packets through `WakeBox()`.

I prefer a shared presence state to retry logic inside the refresh path. The caption bars, the message policy and recovery all need the same answer, and one object can drive all of them. The first failure reported to it shows "Service update failed". Later ones stay silent and only keep the caption's `linkState` note visible. Recovery also needs a remembered channel: the keeper has to restart what `State().streamingService` held, not whatever is current when the probe succeeds. The keeper is owned after the frame and before the desktop. It probably relies on the frame and playback controller existing when it is built.

The edge cases are about noise and doubling. Two failures in a row must give exactly one message, and recovery must add none. The restart must reach the box exactly once. The test therefore compares the whole list of stream requests against a single start for that service, after `Settle()`. That would catch a probe and a refresh both restarting playback. Timing matters too. The first probe comes a second after the box goes away, or two seconds after the first failure, so the test waits up to 5000 ms for a stream request instead of sleeping a fixed time. A recovered box should also bring back a non-empty service list, which shows that the database was reloaded.

Other parts have to change as well. The application interface gains `Presence()` and `WakeBox()`. Both caption bars need a `ShowOffline` that shows the offline string without overlapping the logo or the remote button. The settings view needs a field for the hardware address that accepts it whole in either spelling. The app state needs `boxMac`, and the command table needs `ID_WAKE_BOX` with a key or control. The demo box has to be able to go to standby and answer magic packets.

In this file, the offline test switches the demo box off and on through its power endpoint. It asserts the message log, `IsOffline()`, the visibility of `linkState`, the single restarted stream and the reload. The test that runs every command row needs a case for the wake command. It sets a hardware address and checks that the keeper's `WakesSent()` count rises by exactly one. The fixture's box is on loopback, so the packet only reaches that box.